The rdbd test-process wrapper cannot be used by the integration harness the way it needs. Today a killed server reports exit status -1, the startup wait is fixed, and a server that crashes on its own still looks "running". The harness needs to stop rdbd with a chosen signal by a deadline, read how it died, and set its own startup deadline.

Right now RdbdProcess keeps an int exit_status_ that becomes -1 whenever the server did not exit normally, so a server killed by a signal cannot be told apart from one that never ran. running() only checks pid_ > 0, so a server that dies on its own stays "running" until someone happens to call reap. start() waits a hard-coded 30 seconds. reap() returns an int that mixes three meanings: -2 while the server still runs, -1 for an abnormal exit, otherwise the exit code. The integration harness has its own copies of decode_status, try_reap and reap_by, and I want to drop those and use this class plus the shared process helpers.

I will store the raw wait status in a std::optional<int> and have reap() return a bool, true once the server has ended. exit_status() will be derived from that stored status, and a new stop(signo, deadline) will return decode_status of it. That means including process.h in this header for Deadline, within() and decode_status, and removing that include from the .cpp. running() then polls reap(false), so it can no longer be const. start() has to clear the stored status, so that a restart does not report the previous run. stop(signo, deadline) must return -1 when no server was running and when the server is still alive at the deadline. Tests should cover SIGTERM giving 128+15, and a server that exits early making start() return false with the right exit_status().